Every call of the command-line tool currently sets up the full GUI application, even for commands such as `ubl` and `cii`, which only write XML to standard output. On machines with no display or no usable platform plugin, these calls can fail or print Qt noise, and they are slower than they need to be. Commands that draw nothing should run without any graphics setup.

Today `main` sets `QT_QPA_PLATFORM=offscreen` when it is unset and always constructs a `QGuiApplication`, because PDF pages need fonts. That pulls in a platform plugin and font loading for every command, including the XML writers in this file. For `ubl` and `cii` that work is wasted, and it makes them depend on a working platform plugin. Each command should instead declare which runtime it needs, and `main` should choose the application object from the first argument before Qt parses anything.

The `Befehl` constructor gains a `Laufzeit` parameter. The entry point then builds a `QCoreApplication` for help and for any registered command marked `Laufzeit::ohneGrafik`. Anything else keeps today's GUI path: drawing commands, unknown words and Qt options. So I pass `Laufzeit::ohneGrafik` to both registrations here, since they only serialize a blueprint. The other non-drawing commands (`ablegen`, `ausstellen`, `pruefen`, `sichern`, `einlesen`) get the same argument. I won't put a default on the parameter, because a forgotten command would then silently pick a runtime. `main` also has to read arguments through `QCoreApplication::arguments()` now.

A test should run `ubl` and `cii` with a nonexistent `QT_QPA_PLATFORM` and no display. It should expect success with no Qt messages. The page commands should fail under the same setting, which shows the choice really takes effect.